When a compare row is built for one side, callers get only the marker and the formatted line, not the actual entry name it came from. Anything that needs to act on that exact entry has to re-derive the name from the row index or parse it back out of the formatted text. The row result should carry the exact name the line was built from.

BuildPassLine picks a name from pass.left_names using a 1-based row with a bounds check against left_count. The rest of the selection is outside the part I'm editing, but presumably it falls through to the right-side names. It then derives the left and right FileStatus via SideStatus and formats a line. The name only lives in a local, and EntryLine holds just the marker and line. So callers that want to open or act on the entry cannot recover it cleanly, and the line is padded or truncated to kNameWidth.

I'll add a name field to EntryLine next to line, documented as a view into the name lists rather than a copy. I'll set it only after the early return, the path where the row has no name and the line stays empty. That way a nameless row keeps EmptyDesc for both line and name. Because the field is a view, callers must not let it outlive the pass's name lists. Aggregate initialisations of EntryLine need the extra EmptyDesc, and other construction sites probably do too. A test should check that a row past the list end yields an empty name, and that a long name is returned intact even though the line truncates it.